When a finger drags a list whose scroll view itself moves during the drag, such as the personal page list whose header slides away as it scrolls, the drag misbehaves. The header bounces back or the list jumps by the header's height. The list should simply follow the finger, and pulling a column up past its end should page it.

Today `viewportPoint` takes the touch location in the scroll view's own coordinates and subtracts `contentOffset`. That gives the finger relative to the viewport, so it changes whenever the scroll view's frame moves, even if the finger stands still. When the list's own scrolling slides the header away and shifts the scroll view, the tracking code reads that shift as finger movement. It then feeds back: the header bounces, or the list jumps by the header's height. Subtracting the offset also ties the reading to the view's own scrolling.

I want only the finger's movement, still expressed in the scroll view's directions so a turned or scaled list works. So I subtract the window origin as the scroll view maps it (`convertPointFromWindow({0, 0})`) instead of the content offset. Both points go through the same mapping, so the view's position and offset cancel. What remains is the finger's window position carried into the view's axes. Tests should drag a list that slides a header away and back, checking the frames and the offset. Another test should pull a channel column up past its end and see the next page load.